Input from the game window gets lost or misread in a few everyday situations. A click from a tap-to-click touchpad, a remote desktop session or an automation tool is dropped, because the press and its release both arrive before the frame looks. A quick Esc tap may not end the game. If a key's release goes missing, for example when the window changes under it, that key never pushes again, so F1 cannot switch the screen back. A button or key still held when a message box appears later turns into a stray click or stays held. Every press should count exactly once, and nothing should be lost.

The frame input tests drive the real window through simulated mouse and key messages, then poll and read the resulting state. That state is the click and rightClick edges, leftHeld, rightHeld, skipKey and the cursor position on FrameInput, plus IsPush and IsPress on the key input. The current tests only cover presses and releases that arrive in separate polls. That hides three ways the input layer can go wrong. Each probably comes from treating input as a level sampled at poll time rather than as a sequence of events.

The first problem is a press and release that both arrive before one poll. If only the final state is looked at, the button reads as up at that poll and the click never happens. Touchpad taps, remote desktops and automation tools all deliver input this way. The second problem is a key whose release never arrives. If a push is computed as "down now and not down before", a second press on a key still marked down produces no push, and F1 gets stuck. The third problem is a message box. It takes the release of whatever was held when it came up, so the game side keeps leftHeld or skipKey set. If the release arrives afterwards, it can look like the end of a click.

I want tests that pin each case through the real message path. Setting state directly would skip exactly the code that loses the events. For the same-frame tap, I'll use a table of cases: left button, right button, Space and Return. Each case pairs a tap action with a pointer to the FrameInputState edge it should raise. Each case taps ten times and polls three frames after each tap. The edge must be seen exactly ten times, so a tap that is dropped fails, and so does one counted twice. Afterwards nothing may remain held. A separate Esc tap must push kQuit on the next poll and leave it not pressed on the poll after.

For the lost release, F1 goes down and pushes once. Then F1 goes down again with no release in between. That second press must push again, once only. On the following poll it must still be pressed, and the real release ends it. For the box, I hold left, right, Space and Control, then raise a message box with a MessageBoxRecorder in place so the test does not block. For three polls afterwards there must be no click and nothing held. The releases that arrive later must change nothing. Then a fresh left press must count as held, and its release as a click.

Several tests now repeat the same three steps: set the cursor's client position, simulate a mouse move, then poll. I'll fold that into a small helper on the Frame fixture. The helper returns false when the cursor cannot be placed, so callers can still assert on it. This file also needs the message box recorder header.

The tests will only pass once the input code itself changes. It needs to keep a press that was released within the same frame, let a repeated press push again, and clear what is held when a box comes up. That production code still needs a careful look. The game loop tests alongside exercise F1 back and forth and a press held into a failed quick-save box, so the fix has to hold there as well.